The book viewer window has no keyboard shortcuts for its menu commands. Copy, Find and Print Chapter can only be reached through the popup menu. There is no key to repeat a search forwards or backwards, and no key to close the window. Users who work from the keyboard expect Ctrl+C, Ctrl+F, Ctrl+P, F3, Shift+F3, Ctrl+Q and Ctrl+W to work. The menu should show each command's key beside it. A key should only act when the menu would offer that command at that moment.

Today `BuildMenu` creates the popup menu's actions and connects `aboutToShow` to `PopupMenu1Popup`, which probably decides which commands are visible and enabled for the current state. `FormCreate` sets each action enabled from its visibility and then translates the menu. Nothing binds a key to any command. The gating lives in the popup handler, so simply calling `setShortcut` on the actions is not enough. The state would be stale between openings of the menu, and an action's own shortcut depends on where the action lives.

I'll add a separate step that runs after `TranslateMenu` in `FormCreate`. For Copy1, Find1 and PrintChapter1 it sets the action's shortcut, so the menu displays the key. It also creates a window-level `QShortcut` with the same keys. On activation, that shortcut runs `PopupMenu1Popup` first to recompute the state, then triggers the action only if it is visible and enabled. All of this runs inside `Guarded`, like the other handlers. This keeps one source of truth for when a command is allowed, instead of copying those conditions into the key handlers.

F3 and Shift+F3 call a new viewer method, `FindAgain(backward)`. With no phrase entered yet it shows the find dialog. Otherwise it searches forward or backward without pressing the dialog's button. Ctrl+Q and Ctrl+W connect to `QWidget::close`, so they take the normal close-event path. One thing still needs a look: both the action and the `QShortcut` carry the same keys, and that could make Qt report an ambiguous shortcut if the menu's action is reachable from the window. Tests, which can probably share the `Started` fixture now in a common header, should pin down three things. A hidden or disabled command's key does nothing. A permitted command's key triggers it. The close keys end the window.